The language-file benchmark still assumes that nothing is cached, so every lookup reads and parses its file afresh. Lookups now keep each file's parsed contents until the file changes, and the benchmark should show that. It needs to report separately what the first lookup in a file costs and what every later lookup costs, with the goal that a repeated lookup costs less than one bare read of the file at every size. A file changed within the last few seconds is read again at each lookup but parsed only once, and that case needs its own measurement too.

Today each benchmark calls modLanguageSupport::MLSReadIni over and over on one sample and compares the best time per call against IniFile::readBytes on the same path. The reported times_bare_read counter carries the old goal of at most twice a bare read. That made sense when every call opened, read and searched the file. Now lookups go through a cache keyed on the file's version, meaning the same file, size and time stamp. Measured the old way, the loop would mostly time a cache hit and say nothing about what parsing costs. The reading code also moves out of IniFile into a regular-file reader, so the bare read has to call regularfile::read with IniFile::MaxFileSize. That keeps the comparison on the same path and the same cap that a real lookup uses.

The trouble is the freshness rule. A file changed within the last few seconds is read again on every lookup, because its time stamp cannot yet be trusted to mark a version. The samples are written just before they are measured, so all of them would count as fresh, and a "repeated" lookup would quietly include a full read each time. So I give write() a modification time, defaulting to an hour in the past, and set it with utimensat once the file is closed. Closing first matters, since a write after the stamp would move the time forward again. I pass UTIME_OMIT for the access time because only the modification time matters.

For the fresh case I copy the forms sample's bytes into a separate file with the same section and key, dated an hour in the future. A time stamp ahead of now probably falls inside the cache's "changed just now" window for the whole run, however long the run takes. That seems steadier than racing a real clock to keep a file inside a few-second window. Measuring it should show that a fresh file pays for a read at every lookup but never for indexing again.

A first lookup cannot be measured through MLSReadIni, since the second call would already hit the cache. So I time IniFile::load followed by value directly. That is exactly what the cache does once per version: read, index, search. The repeated lookup stays on MLSReadIni, using value_or with an empty string so that both paths return a QString. That lets one templated lookup helper take either call, check that the target entry is found, and compute times_bare_read from the same lambda it loops over.

The benchmark names change so that the output reads plainly: repeated lookups in form sections, in one long section and in a fresh file, plus first lookups in the two layouts. All keep the 4, 64 and 1024 kilobyte sizes. The header comment has to state the new goal of less than one bare read for a repeated lookup, and it should explain why the fresh case exists.

The benchmark only reports numbers; it asserts nothing. What it should make visible is a repeated lookup's times_bare_read falling below one at every size, while a first lookup stays close to parse cost. The behaviour itself belongs in the tests: a file that keeps its version is not read again, and a fresh file is read each time. That test work is already under way alongside the check that files other than regular ones, or over the size cap, are refused before they are opened.